Remembering page titles on a large site takes far more memory than the paths and titles themselves. The store should cost little more than their bytes, so big sites can be mapped without memory spikes, and lookups and re-remembered titles must still behave as they do now.

Today `PageTitles` appends every path and its title to one `std::string`, `texts_`, and each `Record` keeps a `size_t` offset into it. As that string grows by doubling, up to half its room can sit unused. Each regrowth also copies the whole text, so old and new copies are briefly held together. For a site with many pages, that overhead outweighs the bytes the class comment promises.

I'll store the text in a vector of blocks instead. Each block is reserved once at 1 MiB, or at the entry's size if one path plus title is larger, and is never grown past that room. A new block starts when the next entry would exceed the current block's capacity. Because a block never reallocates, the only slack is the unused tail of each block. Shrinking or reserving one string up front doesn't help, since the number of pages isn't known in advance. Each `Record` then holds a block index and a `uint32_t` offset within the block. `PathOf` and `TryOf` must read from the right block, and `Remember` should go through one helper that appends. Re-remembering a path still appends a fresh copy, and the newer title wins, as it does now. A test should remember enough entries to cross block boundaries, and include one entry larger than a block. It should then check that every path is found with the right title and that a re-remembered title replaces the old one.